Every speed passed to the METs table lookup is rounded to a 15-digit decimal first, even mid-range, which slightly shifts interpolated values. Use the exact speed, correcting only near the jump thresholds, so decimal speeds like 32.2 km/h still land on the right side.

Right now LookupMets runs every speed through NearestDecimal15 before comparing it with table.LowBelow and table.InterpolateBelow and before interpolating. That snap exists because a speed one rounding away from a decimal threshold, such as 32.2 km in 60 minutes coming out as 32.199999999999999, has to fall on the side of the decimal it stands for. But it also rewrites speeds that are nowhere near a threshold, so the interpolated value is computed from a slightly different number than the real speed. Only the two thresholds where the value jumps need this. Between bands the value is continuous, so interior band edges don't matter.

I'll snap only when the speed is within a relative 1e-14 of LowBelow or InterpolateBelow, and otherwise use the raw speed. This needs std::fabs, so I'll include <cmath>. Tests should pin the jumps, at the top threshold for walking and bicycle and at the low threshold for jogging and bicycle, with speeds built from distance and minutes (for example 8.4 km in 63 minutes and 17.71 km in 33 minutes), and check the expected energy strings.